The switch statements in Mvb_Thread's micview helpers spread each short case over two lines, a label line and then a one-line return. The rest of the project is being brought to one consistent clang-format style, so these switches should follow it too. Each short case label should sit on the same line as its return, and the label groups should stay as they are. The output must not change, so that format-only work produces no behaviour differences or review noise.

DDU_Micview_Get_data switches on data_type. Cases 0, 3, 4 and 5 return the raw word. Case 1 maps a bus-order bit number onto the word and returns that bit. Case 2 picks the low or high byte depending on whether byte_offset is odd. The default returns data_type. micviewText formats v in decimal for 0, 1 and 4, as two or four upper-case hex digits for 2 and 3, and as a signed percentage of 4096 for 5. Its default returns current. Each simple return sits on its own line under its label, which no longer matches the style being applied across the codebase. The other sources are being reflowed in the same pass: long argument lists are joined up to a wider column limit, class braces go onto the class line, and there is one space before trailing comments.

I only want to change layout. I merge each single-statement case with its label, and I leave fallthrough groups such as 0, 3, 4 alongside 5 as separate labels, so the grouping stays visible. Case 1 in Get_data and case 5 in micviewText have braced, multi-statement bodies, and they stay multi-line. I could hand-edit, but it is simpler to let the formatter settle this so later runs don't undo it. Every condition, mask, width and literal must come out byte-identical. The existing behaviour tests should pass unchanged, and nothing new needs pinning down.